Staging an update writes each copy, closes it, and then opens it again by path just to flush it, either before the admin check or at commit. On large updates that second open per file costs more than the flush itself. Flushing should not require reopening the file.

Today `SourceFile::CopyTo` returns only the byte count and digest, and the output handle closes as it returns. The check path and `Commit` then call `files_.Flush` on the staged path, which means another open per file. I want the copy to come back still open, behind a small interface that can flush it. The transaction can then keep it in `written_` by entry position until `Commit` flushes it through that handle. Reopening stays only for entries that are not kept.

I can't keep every file open. Wine probably caps handles near the system's hard limit, so only the first `kMostKeptOpen` entries stay open. When `check_` is set, the check needs the copy on disk and closed, so I flush through the handle and drop it before checking. The Win32 side wraps the output `UniqueFile`. The fake should track copies that are still open, and renaming or removing one should fail. Tests should pin that down, and also that commit flushes both kept and reopened entries.